The tally simulator should refuse to start when its port is already taken. A second copy on a busy port could take part of the requests into books of its own while the first keeps serving. Its exit statuses should also be dependable: 1 for a port in use, 2 for usage mistakes such as an unknown switch, a port out of range or a non-numeric delay, and 0 for help. The DMS demo generator should follow the same usage-error and help conventions.

The simulator tests today only check that bad options stop TallySimProcess from starting, through a thrown std::runtime_error. That says nothing about the process's own exit status. It also says nothing about what happens when a port is already bound. If the simulator binds with address reuse or port sharing, a second instance could quietly split traffic with the first. The binary itself probably needs a look at how it binds and at which code it returns on a bind failure versus bad arguments. The same goes for the demo program's argument handling, including a required --out and a non-negative --invoices.

To pin exit statuses I run the binaries through std::system with "timeout 10" in front and the output discarded. I read WEXITSTATUS, so a hang shows as 124 instead of blocking the suite. A signal death gives -1, so it cannot pass for a real code. I considered spawning a TallySimProcess for the collision case, but that wrapper only turns failure into an exception and loses the status code, so a plain shell call is more direct. That needs <cstdlib>.

The port-in-use test starts one simulator and expects status 1 from a second on first.Port(). It then posts the demo masters to the first and checks that its "masters" book is not empty, proving the failed attempt did not disturb it. The usage test covers --no-such-switch, --port 70000 and --delay-ms x as 2, and --help as 0. The demo checks sit behind DMS_DEMO_PATH, since that binary may not be built everywhere.